When the signing step is asked to write its before and after diagnostic copies of the XML, those files contain the company's CSC token, NFS-e password or CIOT token in plain text. These copies go to support staff, who must not learn the company's credentials from them. The copies should show every configured secret masked, including where the secret appears XML-escaped. The signed document that is returned must stay untouched.

Today `assinaXmlUtf8` writes `comModelo` to `contexto.arquivoAntes` and `resultado` to `contexto.arquivoDepois` byte for byte. Whatever secret the request carries therefore lands in those files. The web-service diagnostic copies are being masked the same way, with `segredosDe(cfg)` on the settings. So I want the signing copies to follow suit. Signing only sees a `ContextoAssinatura`, not the settings, so the context needs a `segredos` list. The caller has to fill it, probably from `segredosDe`. I still need to look at where the context is built.

I mask only the bytes handed to `gravaBytes`. `resultado` is still returned as it is, because the real values have to be signed and sent. The text is UTF-8 and the request is XML, so for each secret I replace both its UTF-8 form and its `toHtmlEscaped()` form with asterisks. That covers a token containing `&`, `<`, `>` or double quotes. An empty secret must never reach the list, since it would match everywhere. `segredosDe` already drops anything shorter than four characters, which also avoids masking common short strings. A test should sign with both file paths set and a secret containing `&`. It should then check that neither the plain nor the escaped form appears in either file, and that the returned signed text still contains the secret.